The graphics tests check thrown errors with a repeated pattern. Each one wraps the call in try, puts FAIL() after it, and catches vexo::CError or vexo::CDirectXError. This takes six to eight lines per check and is copied across the sprite, font, filled-rect and manager tests. It is noisy, and it is easy to get subtly wrong, for example by catching the wrong type or forgetting the FAIL. I want these checks written in a short, uniform form that reads as one assertion about the error. The expected messages, source files and codes must stay exactly as they are.

Right now the sprite tests check errors by hand. A test calls LoadText, EndLoading, LoadData, Begin or Flush inside a try block and places FAIL() after it. Then it catches vexo::CError, or vexo::CDirectXError when the code matters, and compares message, sourceFile or code inside the catch. Nothing is wrong with the logic. The cost is volume: every assertion about an error is spread over a try, a FAIL and a catch scope. The same shape appears in the font, filled-rect and Gfx manager tests. The manager test also builds its own temp folder by hand.

I'll switch these files to the shared test helpers in support/TestFiles.h, which live in the tundrel_test namespace. ErrorOf takes a lambda and returns something optional-like: it holds the caught error, or nothing if the call did not throw. It takes a template argument when I need CDirectXError instead of the default CError. MessageOf returns just the message. Where a test checks only the message, a single EXPECT_EQ around MessageOf is enough. Where it also checks sourceFile or code, I take the error from ErrorOf, ASSERT_TRUE on it, and then read fields through the arrow.

I thought about a custom gtest macro, or EXPECT_THROW plus a separate catch. EXPECT_THROW cannot inspect the exception's fields. A macro hides control flow and produces worse failure messages than a lambda-based helper. Because the helper returns a value, ordinary EXPECT_EQ handles all the reporting. The include of support/Error.h gives way to support/TestFiles.h. The CDirectXError name is still used, so I'm assuming TestFiles.h brings in the error types. I should confirm that, or the build will tell me.

Two details need care. The first is ASSERT_TRUE coming before any dereference: if the call unexpectedly succeeds, the test must stop instead of reading an empty optional. In the sprite test with the loop over impossible frame sizes, ASSERT_TRUE returns out of the whole test body. The old FAIL() also recorded a fatal failure and returned, but from inside the try. So the loop stops at the first silent acceptance either way. I'll keep the image/frame streamed onto the assertion so the failing case is still named.

The second is two of the tests that keep going after the error: FailedFlushRaisesAndBeginDropsItsLeftovers, and the filled-rect equivalent. They reset drawResult and call Begin again. With the helper this stays linear, which reads better than code resuming after a catch. It also shows that the object is still usable.

The other graphics test files get the same treatment: the font test, the filled-rect test, and the Gfx manager test. In the manager test, GameDataFolder becomes a subclass of the shared tundrel_test::TempDir. Only the tiles subdirectory creation stays in its constructor, and root is initialised from the base's path. The tests pin down what they already pinned down: the exact Polish messages via the _pl literal, the "Gfx" source file, and the DirectX result codes. What changes is that a missing throw now fails at the ASSERT_TRUE, or shows up as a message mismatch, instead of at a FAIL().